The command line keeps its own lists of model and mode words, and these can drift from the names the results form displays. There should be one source for each model and mode: the word the command line accepts, any alternate spelling, and the label the GUI shows. Then the CLI, the help text and the GUI cannot disagree. This test file should follow whatever the CLI uses to name them.

This GUI test builds its case names and its command-line arguments by indexing cli::ModeNames and cli::ModelNames with code minus one. The CLI header is replacing those hand-written arrays. It now derives ModelWords, ModeWords and ModeOtherWords from the engine's ModelNames and ModeNames through engine::WordsOf. At the same time the engine tables become records carrying a word and a shown label. So the old cli::ModeNames and cli::ModelNames identifiers no longer exist, and any reference to them in this test breaks. The rename is forced on the test.

I could go through engine::NameOf and take .word, as the parser does. The simpler choice is to index cli::ModeWords and cli::ModelWords directly. That matches what the CLI parses, and the order stays the same: model codes 1 to 3 and mode codes 1 to 3 map to indices 0 to 2. The case names such as "Basic_organic_32000" should therefore come out as before. DriverNames is not touched. The test still needs to confirm that the arguments the GUI passes parse to the same model and mode the user clicked.